The router information report's method line depends on a global string that the command code fills in. The UPnP WAN-address warning is also read from that global state separately at each call site. I want the portmap layer itself to remember which way the last command or keeping run used, so the report names it. The warning should come back with the found router, and callers should not each rebuild these.

Right now the ctl code and the dialog code set glb_RouterProtocolUsed to a PCP or UPnP name. The report prints that string if it is non-empty. The warning about a router that cannot be reached from outside is glb_WanDiagnosis, and FindRouter and FindForwarding each check it, with FindForwarding first testing that the way is kUpnpIgd. So the knowledge of which way was used sits in the app layer, while the portmap layer is the one that actually chooses it. I'll keep the last Way in a file-local g_wayUsed inside portmap, with LastWayUsed, RecordWayUsed and a test reset. It starts as kNone, so the report omits the line before any run.

Found() fills the new warning field from glb_WanDiagnosis only when the way is kUpnpIgd. That matches the old FindForwarding condition, and callers then just check that the warning is non-empty. Forwarder::Find records the way, and ResetAppState switches to the new reset. Tests should cover three cases: no method line before any command, the right name after a gateway or UPnP run, and no warning on the gateway way.